Several test suites carry their own copies of the same database helpers. One turns a query's result rows into '|'-joined text lines, and another captures a DacError message from a call. The copies drift and clutter every test file. Each suite should use one shared version so the behaviour stays identical everywhere.

The ExportLayoutForm fixture has its own Rows method. It opens a dac::Query on conn, walks Data().rows, and joins each value's AsString() with '|' into one string per row. The same loop appears in the scan handler tests, and the dac unit tests each copy an ErrorOf template that returns a DacError's what() text or "<no DacError>". I am moving these into one shared test-support header. In this file the fixture keeps a thin Rows wrapper that forwards conn.get() and the SQL to the shared row helper. That way the existing call sites inside the fixture keep working, and I don't have to touch every assertion or give the fixture a base class it doesn't need.

The output format has to stay byte-for-byte the same: '|' between values only, none at the start or end, and one string per row. Otherwise the expected vectors in the existing tests stop matching. The include has to be added here, and the shared helper needs to be built into whatever test target compiles this file. The existing assertions already pin the format down, so they should pass unchanged.